The package fuzzers miss sanitizer findings raised inside the package checker, the separate process every opened package is read in first. A bug there never fails a fuzz run. Checker findings should count as the fuzzer's own, stop the run and show the report.

Right now this fuzzer builds a package from the input, checks and opens it, swallows std::exception, resets the report and returns 0. It only fails on a crash or undefined behaviour in its own process. The checker runs as a child, so its AddressSanitizer and UndefinedBehaviorSanitizer reports go to the child's stderr and are lost. A checker that hangs would hold the engine with nothing to notice it, and I should make sure that case gets caught too. I route the child's sanitizer output to files by appending log_path to ASAN_OPTIONS and UBSAN_OPTIONS in the shared start-up, before the checker is first launched. This fuzzer has already read its own options, so the setting only reaches the child.

After each input, once the report is reset, I scan the log directory for "checker.*" files. If one exists, I copy it to stderr and abort, so libFuzzer saves the input that caused it. The other package fuzzer needs the same call after its reset. A test should plant a fault in the checker and confirm that the run aborts and prints the log.